When a frame logs more capped lines than the cap allows, the ones past the cap are only counted. At the end of the frame they are reported as a summary, "N more lines not written this frame (a KIND, b KIND)". That summary also appears when every one of those lines was the same text. The reader then learns a count and kinds but never sees the message that flooded.

When all the unsaid lines were identical, the report should give that line itself with its count. That says more in the same space.

Today `logLine` checks lines of a capped kind once `held.begun` has reached `held.cap.lines`. Such a line only bumps `held.unsaid[kind]` and returns, and its text is thrown away. `writeUnsaid` then sums `unsaid` over `kindCount`, returns if the sum is zero, and otherwise builds the "N more lines…" summary by kind. Because the text is gone, the summary can never show which message was repeated, even in the common case of one message looping.

I will keep a little more state in `HeldRun`: a running total of unsaid lines, a copy of the first unsaid line with its length, and a flag saying whether every later one matched it. Matching means the same length and a `memcmp` of zero. Keeping only the first line and one flag costs a fixed `LINE_ROOM` buffer and one compare per line. Hashing or keeping every distinct line would be more than the report needs, since it only has one special case.

In `writeUnsaid`, the total comes from the new counter, which is reset at the start. If the lines were all alike, I zero the per-kind counts and pass the stored line to `writeLine` with the total as its count. That reuses the same "line with count" form that equal runs already use. Otherwise the kind summary goes out as before. Resetting `unsaidTotal` is what makes the next overflow record a fresh first line. `unsaidAlike` is set again on that first line, so its stale value does not matter. A single unsaid line counts as alike, so it is written as itself with count 1.

Tests should pin down three cases: several identical overflow lines give one line with their count, mixed lines still give the kind summary, and a second frame starts clean.